Parts of the source don't match the project's formatter settings. Namespace-closing comments use one space where the configured style wants three, and short single-statement `if` bodies are wrapped onto a separate line. Reformat the file to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file is the hard-link manager. It closes its anonymous namespaces with `} // namespace`, using a single space before the comment. The formatter's configuration probably asks for three spaces before trailing comments. In `RecordExistingLinks`, the `GetFileInfo`/`Regular` guard puts `continue` on its own line. The style seems to allow short `if` statements on a single line when they fit the column limit, so running the formatter rewraps that guard onto one line. These are whitespace-only edits. The loop over `SameFiles`, the `TBodyKey` construction and the `bodies`/`bodyOf` bookkeeping keep exactly the same meaning.

I apply the formatter rather than edit by hand, so the result matches whatever the tool produces. The platform sources and their tests get the same treatment: short bodies are expanded or joined, trailing comments are realigned, and initializer lists are repacked. No test has to change for this. The existing suites just need to build and pass unchanged, and a formatter check run afterwards should report nothing to fix.